Includes across the IO-Link library and its tests use bare or partial paths such as "link/LinkState.h" or "Eventually.h". These only resolve through several include directories and can clash between modules. Every include should be fully qualified from the repository root, so the origin of each header is clear and the build needs one include root.

Right now this test pulls in its helpers, "Eventually.h" and "InMemoryLine.h", by bare name. It reaches the library headers through "link/...", which only works if both the test directory and the library's parent directory are on the include path. The same pattern runs through the library sources: LinkThread, IoLinkLib, ResponseDispatcher, SerialTransport, MasterStartup. It also covers the firmware tests, which use bare "TemporaryFolder.h" and "TestArchive.h" and "logging/IoLinkLogger.h". The sim includes already take the root-qualified "sim/iolink/..." form, so I'm making everything else match that: "iolink/link/...", "iolink/logging/...", "tests/iolink/link/...", and "tests/support/TemporaryFolder.h".

This has to happen everywhere at once. Any file left on the old style breaks as soon as the extra include directories go away. The build configuration probably needs a look, to keep the repository root on the include path and drop the per-directory ones. No behaviour changes. The real test is whether everything compiles and the existing tests still pass with only the root include path set.